Each CLI command parses its own arguments, and the season-file reader is the only code that can get a file's first line the way the data server sends it. New commands need a shared way to parse options, reject unknown options or the wrong number of plain arguments with one usage line, and read such a first line.

Right now readSeasonFile sits in the anonymous namespace. It opens the file, takes the first line, drops a trailing newline, strips the byte order mark and CR via StripLineMarks, and then cuts off any data version after "<>". The first steps are generic, but only the season reader can reach them. I'll split it: ReadFirstLine becomes a public declaration in this header, and readSeasonFile keeps only the "<>" truncation on top of it. Argument handling is probably repeated or missing per command. So ParseCommandArgs takes a parser with its options already added, sets ParseAsLongOptions, and parses with a dummy program name prepended. On an error it prints the parser's error text plus the usage and returns false. It does the same when the number of plain arguments differs from the expected count.

The count check has two messages. With zero expected arguments I name the unexpected words. Otherwise I report a wrong count and show the usage. Every message goes through UsageError, so callers just return CliUsage when the function gives false. Tests should pin down that an unknown option and an option lacking its value both fail. They should also pin down the exact message in each count case, and that ReadFirstLine leaves "<>" in place while readSeasonFile still truncates at it.